Today the log viewer opens logs only through each pane's Log button and file dialog, and it has no keyboard shortcuts. I would like to name logs on the command line and drop files onto a pane or its Log button. Either way, the logs should fill that pane and the panes below it in order. A log that fails should be reported without stopping the others, and any logs left over once the bottom pane is reached should be named in a message. I also want Ctrl+C to copy the window's picture, Ctrl+S to save it as PNG, and Escape to undo every pane's zoom. Hovering over a plot should show a cursor readout across all panes. Together this makes comparing logs much quicker.

Right now TForm1 loads a log into one pane through LogButtonClick, which runs OpenDialog1 and then calls LoadLog. LastLogFileName is documented as the file the last confirmed Log dialog chose. Each pane's chart has only OnMouseUp and OnUndoZoom wired up, set in a loop inside ConnectEvents. The form has no key handling and no way to save a picture. I will move the per-pane wiring into ConnectPaneEvents so the loop stays readable. That function will add mouse-move, mouse-down, mouse-leave and file-drop handlers, and the drop handler goes on both the chart and the pane's button.

The key design point is that the command line and drops share one entry, OpenLogs(firstPane, fileNames). It loads the names into the panes starting at firstPane, one pane per name. It calls a private OpenLog for each one, and OpenLog does what the Log button does after the dialog, including updating LastLogFileName, whose comment I'll widen. A failure in one log is reported and the loop continues, so the panes after it still load. Once the panes run out, the remaining names go into a single "No pane left for '…'" message instead of being dropped silently. The dialog path should also go through OpenLog so all three sources behave the same, and the last folder probably needs updating from the file's folder.

For the keys, FormKeyDown will dispatch to CopyPicture, SavePicture (through a new SaveDialog1 with a PNG filter) and UndoAllZooms. UndoAllZooms must leave nothing to undo. The readout shows only when no mouse button is held, and a press hides it because it may start a drag. Tests should check that four logs give four titles, that a missing log in the middle leaves that pane at its default title with exactly one error message, and that a fifth log produces the leftover message.